In the Authorized Users window, an Alt shortcut like Alt+A does nothing when the user lets go of Alt before the letter, a common way to type it. It also fails when a button has the focus. The shortcut should run in both cases, and no letter should reach the search box.

Today `eventFilter` checks `isAltShortcut` on both press and release, and that test requires the modifiers to equal exactly `Qt::AltModifier`. When Alt comes up first, the press of A is swallowed because it carries Alt. The release of A then arrives with no modifiers, fails the check, and `Form_KeyUp` never runs. The filter is also installed only on `Searchtxt`, `DataGrid1` and `Combo1`. A button such as `Command4` passes its keys up to the dialog, and nothing there looks at them. I could drop the modifier check on release, but then every plain letter released in the search box would fire a shortcut.

Instead, I remember which shortcut letter went down with Alt and run it when that same letter comes up, whatever the modifiers are by then. Auto-repeat releases must not run it. The frame inventory window has the same problem, so a shared `keys::AltShortcutKeys` in `base/alt_shortcut.h` makes sense for both windows. I'll also install the filter on the dialog itself. The tests should pin three things. The details handler runs once on an Alt-first release. The search box still reads "b" afterwards. Alt+A pressed with the button focused also opens the details.